The evaluation graph's background reading gets in the way of the computer's own turns, the analysis and the hint. It reads through the same search setup they use, so it shares the program's single transposition table and probably has to wait for it or disturb what they store there. It also relies on lowering its own thread's priority in a Linux-specific way. Graph readings should run beside everything else without waiting or affecting their results, and produce the same values per position as before. This matters because the hint and graph should both stay responsive when they run together.

Right now readGraphPosition sets up its SearchContext by calling prepareSearch with the simple routine's evaluate function, the caller's stop check, no progress callback and depth values from solverDepthFor, hashDepthFor and orderDepthFor. That path attaches the program's one transposition table. The worker thread also calls yieldToOtherThreads first, which uses setpriority on gettid() with a niceness of 10. That is the only reason the file includes sys/resource.h and unistd.h.

The trouble is the shared table. The computer's turns, the analysis and the hint own it, and a graph read that starts while one of them is searching probably has to wait for it or mixes its entries into theirs. Lowering the thread's priority does nothing about that. It only decides who gets the processor, and it ties the file to a Linux-only call.

I could try to coordinate access to the shared table, but that still makes one side wait. I would rather have the graph read build its own context with the same shape prepareSearch gives. The fields are the evaluate function, shouldStop, progressDepth, the solver, hash and order depths, refreshDepth set to empties / 2, bestMove -1 and startTime from searchClockMs(). The differences are that table is nullptr and clearAllowed is 0. A dedicated function, ownContext, keeps that in one place. With no contention left, I also drop the niceness and its headers. The graph thread then runs at normal priority, which I accept because it never blocks the others.

The main risk is whether searchRoot and the code below it handle a null table everywhere hashDepth would otherwise lead to a probe or a store. That still needs a careful look. hashDepth stays set, so any unguarded access would crash. I also need to check that prepareSearch does not set other fields or state that searchRoot depends on, since zero-initialising the context would hide a missing one. For tests, graph values for a position should match what they were before. A hint and a graph read running at the same time should both finish. Printing graph points after the hint screenshot, under an environment variable, gives a way to compare those values.